Saving the tileset file gives vague or misleading results. A folder in place of the file shows a generic replace failure. Denied permissions are not told apart. A failed in-place write or an unconfirmed flush goes unreported. Users need accurate messages about whether their edits survived.

Today the save checks only the permission bits in IsReadOnly. WriteAndCommit then writes a temporary file beside the link's target and commits it over the target, and a TempFileGuard cleans up afterwards. Every failure in WriteAndCommit ends up as TILESET_FILE_WRITE_FAILED or TILESET_FILE_REPLACE_FAILED. A folder sitting where the file should be only fails late, at the replace step. Denied permissions, a write into the file itself that stops halfway, and a flush the system will not confirm all have no status of their own. For the last two, the user is not told that the file may be damaged or may already be saved.

I am moving the write and commit logic behind SaveFileContent, which returns a FileCommitResult with a FileCommitStatus. SavedStatus then maps that to a tileset status in a switch with std::abort after it, so an unhandled case is caught. IsReplaceable accepts only a plain file or a missing one. A path that cannot be looked up is left alone as well, because it may name any of the other kinds. The enum also needs NOT_PERMITTED. Message() needs text for each new status: a partial save asks the user to save again, and an unconfirmed one says the file was saved. The tests should pin down two things. A folder must give NOT_REPLACEABLE with the reason "is a folder, not a file". A leftover temporary file from a killed save must be removed, while the temporary file of a save still running in this process must be kept.